The close-contact table for the asymmetric unit is meant to leave out atom pairs that a LINK record already declares. Nothing yet checks this for a link that joins two chains, such as a zinc in its own chain bound to a cysteine SG, when it is read from real LINK text. It also needs checking whichever end the record names first and whichever atom the contact lists first. A linked metal that shows up as a clash is a false alarm in the report. The table must still list other contacts between the same two residues.

The existing ContactSections fixture already has a test that declared links are left out. It builds its entry by hand, though, and probably covers only the simple case. What I want to pin down is the whole path. A PDB header, a LINK record and coordinates are parsed. ValidationEntry::ReadLinkRecords fills e.links. Then WriteContactLetterSection writes the ".1.close" section from e.contacts[ValidationEntry::kAsymContacts]. Only that path shows whether the links read from a file really take pairs out of the table that gets written.

The likely place for a mismatch is naming. A LINK record names its ends in author terms: chain A residue 10, chain B residue 201. A CloseContact carries chain1/chain2 and residue_number1/residue_number2, and the engine fills them from label names. A zinc HETATM in chain B becomes its own entity with its own label_asym_id, and its label_seq_id may not match the author number at all. So the test should not hard-code "A" and "B" or 10 and 201 in the contacts. It should walk the first model and take each end's GetLabelAsymId and GetLabelSeqId, the same way the engine would. I also assert that the two label chains differ, so the test really covers the cross-chain case it claims to.

Order is the second risk. A matcher can easily compare link end one with contact atom one and never try the swap. So I run the whole check twice. Once the record is written SG-first, once ZN-first. Each time, both contact orders go into the table, (SG, ZN) and (ZN, SG). With only those two at 2.30 Å, the section must come out as the empty form, "      none" followed by a blank line. I read the written file back through a TempDir rather than grepping, so any stray row fails the test.

The opposite mistake must be caught too. A filter that drops every contact between the linked residues, and not just the linked atom pair, would also empty the table. So I add a contact from the zinc to the CA of the same cysteine at 2.10 Å. The table must now show it, in the letter format "CA     CYS   10  (  1,  5,  5,  5)  Dist = 2.10", with operator 1 and no cell shift. It must still show nothing at 2.30. That pins the match to the atom names as well as to the residues.

The coordinates keep the file plausible. The SG and the zinc sit 2.30 Å apart, matching the LINK distance. The CRYST1 is a simple 40 Å P 1 cell with symmetry codes 1555 on both ends. The contacts themselves are built directly and not computed, so the test depends only on the filtering and writing step. Both link variants are checked for exactly one parsed link before anything else, so a parse failure reports itself clearly and doesn't look like a filtering bug.

This needs no fixture, because it parses real text with input_test::read_structure_text after input_test::load_library. So it is a plain TEST beside the fixture tests. If either order or the chain translation is wrong in the filter, that code must be fixed to match. It should compare label asym and seq ids and atom names, in both directions, before writing a row. The test itself needs nothing from other files beyond the helpers it already uses.